There is no place in the main window to see which sounders have actually been heard. There is also no way to start listening to one of them straight away. Users want a "Sounders Heard" entry in the View menu that opens a window listing the heard sounders. From that window they should be able to follow a heard sounder in one step: its profile and chirp time are taken over and the sweep is armed. They should not have to re-enter the profile by hand in Configure > Sounder and the chirp time box.

Form1 already handles its secondary windows, Ionogram and Propagation, in one pattern. Each has a QAction under View, a QPointer member created on first use, and a Show slot that builds the window once and then calls Raise. closeEvent closes every window in its list. I will give the heard window the same shape: a forward-declared HeardWindow, a HeardView action, a heardWindow QPointer, a ShowHeardWindow slot and a SoundersHeardWindow accessor for tests. The window is built with the station and the saved sounders and marked WA_DeleteOnClose. It joins the closeEvent list. Because it acts on the station, the destructor should probably delete it before station.Shutdown(), as it already does for form2 and form3.

Following needs a Form1 slot, because Form1 owns the stored settings and the chirp text box. FollowHeard takes a sweep::Profile and a chirp time. It stores the profile the way Configure > Sounder does through SaveGroup. It writes the chirp time into Text2 with QLocale, so the box matches what the user would have typed. It then applies the profile and arms the sweep. The window's savedChanged signal should go to FollowSavedSounders, so edits made there behave like edits made in the dialog.

A test should open the window from the menu and check that a second request raises the same instance. It should also check that a follow stores the profile and chirp time and arms the sweep.